In the Mac MIDI port test, the local OpenError helper wraps Open in a try/catch on Tr::EMidiError to get the error text. Other MIDI and settings tests hand-roll the same try/catch to read an exception's message. We want one shared way for tests to say "this call fails with this text", so each assertion is one line and reads the same everywhere.

Right now the Mac port test has its own OpenError in the anonymous namespace. It calls device.Open(), catches Tr::EMidiError, returns e.what(), and returns "(opened)" if nothing is thrown. The sequencer-less test then checks that opening "Keys" and "Synth" gives the "Cannot open MIDI input/output device" texts. This helper only works with Open on a TMidiDeviceBase. The alias and settings tests write the same catch-and-compare by hand for other calls. I want to drop OpenError and use the general ErrorText from core/TextHelpers.h instead. It takes a lambda and returns the message of whatever it throws, so the two checks become ErrorText([&] { in->Open(); }) and ErrorText([&] { out->Open(); }).

I prefer one lambda-taking helper over keeping a per-call helper like OpenError. It covers Open, ImportFromString, loadFromMem and checkSendable alike. One edge case is the no-throw sentinel. OpenError returned "(opened)", while the shared helper uses its own "(no exception)" text. The settings test already maps that to an empty string, so a call that wrongly succeeds still fails the equality check. The expected messages stay exactly as they are. The only other change is the new include.